In the member-load assignment grid, deleting selected rows also deletes records in rows that a filter is hiding. A user who selects a range or everything and presses delete loses records they never saw. Deletion should touch only the rows that are visible.

Today DeleteRecords goes through every row index it is given and gathers a key for each one through GetRowKey. The keys then go to mbld->TR_Del. DeleteRecord reads the row and deletes its key. Neither checks whether the row is hidden, so a selection that spans filtered-out rows takes their records along. The fix belongs in the grid, where each row's visibility is known. Callers do not need to trim their row lists. In DeleteRecords I treat a hidden row as having key 0, so it never enters the keys array. If every selected row is hidden, the method already returns 1 without a transaction. In DeleteRecord I return 1 early for a hidden row, the same "nothing to do" answer that a missing key gets.

The nRow <= GetRowCount() guard keeps IsRowHidden away from an out-of-range row. Such a row still falls through to ReadRow, which presumably fails and returns 0 as it does now. A comment states the rule: a row a filter hides stays untouched whether or not it is selected. A test should filter some rows out, select across them, delete, and check that only the visible records are gone. It should also check that deleting a selection made only of hidden rows returns 1 and runs no transaction.